When Qt's own options are on the server's command line, the server does not handle them well. A `-platform` argument should be read as Qt reads it. With `-platform offscreen`, the server should run offscreen even when no display can be reached. With another platform such as xcb, the server should keep that platform.

Qt's options also must not be taken for the map manager's parameters, wherever they stand on the line. Otherwise a supervisor or script that passes `-platform offscreen` gets a server that misreads its settings or will not start.

The headless start-up check has a table of cases. So far it shows that a platform named on the command line is kept beside a display out of reach; `-platform xcb` does not fall back to offscreen. I want one more row: no display and `-platform offscreen`, with the outcome being offscreen. Reading the word after `-platform` fixes both rows. The server should not just note that some platform was named. A named platform should only be honoured when it is Qt's own value, taken the way Qt parses it.

The larger worry is the map manager's parameters. The server probably takes them from the command line by position. If so, `-platform offscreen` placed before them would shift every value and the start-up would misread them. I would rather have the server read its parameters from what is left once Qt has taken its own options, since Qt already knows which options are its. Skipping a hard-coded list of flags would drift from Qt's parser. I still need to check where the arguments are read, and whether that happens before or after the application object is built.

For the end-to-end test I clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the platform comes only from the argument. I put `-platform offscreen` at the front of the default parameters and expect `StartAndConnect` to succeed and `Stop` to return 0. Success means the map manager still found its settings. Whether the harness puts the process path first in its parameter list needs a look, so the insertion lands where I intend.